Switching between A and B, or turning the volume, while the player is running changes the sound at once, on the next block boundary, so every comparison can click. The comparison is also unfair: the processed side is usually louder, and louder tends to sound better. I want switches and gain changes during playback to blend over briefly. I also want A and B matched for loudness from the start, with the louder side turned down by the measured difference, and the player able to turn that matching off. The player tests should describe this behaviour.

Today PlayerComponent::setCurrentBuffer passes the buffer straight to the transport, and the next block plays the new buffer at the same position. The tests depend on that. BWhileAPlaysSwitchesAtTheSamePosition expects the block right after pressing B to be exactly the processed signal from 64, and after pressing A to be the source from 128. The volume-knob test likewise expects the very next block to carry the new gain. Once the transport fades from the old buffer or gain to the new one, those exact comparisons fail for the first samples of that block.

The transport tests already cover the shape of the fade: values between the two levels at the start, and the new level by the end of a 512-sample block. I don't want to repeat that at the component level. In these tests I add one constant, fadeBlockLength, set to 256, which is a block longer than the crossfade. After each change made during playback I render one block of that length and throw it away, then check that the following block plays cleanly. Positions shift with it. The B check starts at 64 + fadeBlockLength. The A check starts at 128 + 2 * fadeBlockLength, because two fade blocks have passed. In the volume loop, start grows by fadeBlockLength + 64 on each step. The silence check on the clean block still holds for the zero-gain case.

The new behaviour needs its own test. The component turns matching on in its constructor, so right after loading, isLoudnessMatching should be true. With measured figures of -20 LUFS for A and -14 LUFS for B, B is the louder side, so the description should read "B -6.0 dB". The processed match gain should be about 0.501187, which is -6 dB as a linear gain.

For that gain to reach B, setCurrentBuffer has to tell the transport which side it is playing. It compares the buffer with the processor's processed buffer: a match is the processed side, and anything else, including no processor, is the source side. The test presses B and checks getCurrentSide before starting playback. Sound that starts from a stop has nothing to fade from, so the first block should be the processed signal from 0, scaled by the match gain, with no fade block skipped.

Turning matching off while playing is a gain change too, so it should also fade. After one fade block, B should play unscaled from 64 + fadeBlockLength. Pressing A afterwards should switch the side back to source. All of this relies on accessors the component needs: getTransport, getLoudnessMatch, setMeasuredLoudness and the matching getter and setter. Whatever supplies the real measured figures in the app probably still needs a look.